Several source and test files no longer match the project's configured formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or break them somewhere else. The result is that running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace changes and reviews get harder. The files should be brought into line with the formatter's output, with no change at all in what the code or tests do. A later formatter run should then leave them untouched.

In this file the golden-output and failure tests for `quillboard-cli generate` build small project and form files from string concatenations, such as the `[Project]\r\nLib=1\r\n[ActiveForms]\r\nForm0=` texts. They also list parameter cases in `INSTANTIATE_TEST_SUITE_P` blocks. Many of these were wrapped by hand. Some continuation lines hang under the opening call, some break in the middle of a `+` chain, and two `EXPECT_` lines put the `<< name` or `<< kIconFiles[i]` on a line of its own even though the whole statement fits on one line. The formatter would lay every one of these out differently, so the file is out of step with it.

This is not a one-file problem. The same drift shows up in the other files I'm touching. There are over-long `static_cast<...>(form.Screen().AddChild(std::make_unique<...>(...)))` lines, a one-line `FullTmpfs::Path` body that is too wide, a one-line `struct Case` that the style expands to one member per line, a lambda passed to `UpdateProjectFile`, and a `RleFillsPicture` call in `InspectBmp`. The cause is probably that code was edited without the formatter being run afterwards. The fix is to run the project's formatter with its existing configuration over these files and accept its output as it is.

I'm choosing this over tidying the lines by hand. Hand-wrapping is what produced the mismatch, and any layout I pick myself will be undone the next time someone formats the file. Taking the formatter's output also settles the ambiguous cases the code itself hints at. Examples are whether to break after `test::WriteFileBytes(dir.Path("one.qbp"),` or partway through the string chain, and whether to lift `::testing::Values(` onto its own line so the `GoldenCase` entries can sit at a shallower indent. I'm also not changing the configuration to accept the current layout, because the hand wrapping is inconsistent and no single setting would describe it.

The main thing to watch is that nothing except whitespace and line breaks changes. String literals must keep the same bytes. The expected messages, such as the `--color and --no-color exclude each other` text, the `holds 4097 controls; a form holds at most 4096` text and the bitmap-header error, must stay the same after reflowing. Only the places where adjacent literals split or join may move. The same applies to the CRLF project texts built with `root`, to the `Form` numbering loop in `SavedProject`, and to the `GoldenCase` and `Failure` fields and their order. In the `BothColours` and `IconNotABitmap` entries the formatter puts the arguments on a new line after the opening brace. That is fine because the aggregate initialisation stays the same. I'll read over the result to make sure no token moved across a `<<` or a `+` in a way that changes meaning.

I don't expect anything else to need changing. There are no new names, no behaviour and no build changes. Any file the formatter still rewrites after this pass probably belongs in the same sweep, so I'll run the formatter over the whole tree rather than only the files I already know about.

For verification, every existing test should pass without any change to its expectations. This includes the golden `CliGenerateGolden` cases, the `CliGenerateFailure` cases, the menu caption checks and the designer and picture tests. That passing is itself the evidence that the change is layout only. A second formatter run, or a dry-run format check, should then report no differences in these files.